Writing UTF-16 text into the UTF-8 buffer is slower than it should be for the common case of plain ASCII assignments. The ASCII fast path should run at vectorised speed, with output identical to today's for both ASCII and non-ASCII text.

Today Utf8Writer::append(QStringView) reserves three bytes per UTF-16 unit. It then copies units one by one while each is below 0x80, and hands whatever is left to m_encoder.appendToBuffer. That loop's exit depends on the data, so the compiler probably cannot vectorise it, and most assignment text is plain ASCII. I want two simple counted loops instead. The first ORs every unit into an accumulator; if the result is below 0x80, the whole string is ASCII. The second narrows the units straight into out. Both loops have fixed trip counts, so they can vectorise. If any unit is 0x80 or higher, I pass the whole text to the encoder rather than splitting at the first such character.

Encoding only the tail of a string would save little, and it would bring back the branchy scan I am trying to get rid of. Encoding the full text is equivalent, because the encoder converts ASCII prefixes as plain bytes. I still need to check that encoding the full text leaves the same encoder state as encoding only the tail. An empty view skips both loops and leaves m_used unchanged. Tests should pin down that the bytes match for pure ASCII, for ASCII followed by non-ASCII, for text that starts with non-ASCII, for a character exactly at 0x80, for surrogate pairs, and for empty input.